When the fault-injection test against the simulated synthesizer fails on the expected status, the failure message gives only the read-out texts, meaning the status messages the editor showed. That is not enough to tell what actually went over the wire, or what the editor thought was happening. This matters most now, because the librarian's waiting between slots is changing and timing-sensitive failures are likely. I want a failed status check in this test to also report the editor's own log and a record of what the simulator received and sent, so a failure can be diagnosed from the test output alone.

Today `requestAgainst` seeds a performance file, starts the simulator with a name, device id 15, a performance edit reply and the seed load, then writes the editor's UI settings file and drives a `Host` through open, a short poll period and the request. It fills a `Request` with the status, the read-out texts, the elapsed seconds and the before/after performance values. The fault table test compares the status and prints only `r.readOut` when that comparison fails. The editor's log and the simulator's traffic are lost once the temporary directory goes away.

The simulator probably accepts a `--record` option that writes to a file, so I append `--record` with a path in the test directory to the argument list, before the per-fault options. On the editor side, writing an empty "QOR Editor LOG.txt" into the directory before constructing `Host` should make the editor log into it. I am inferring that the file's presence is what turns logging on, and I still need to check that. After the host and simulator are stopped, I read both files and put them together into a new `story` string on `Request`, each under a short heading. I read them only after `sim.stop()` so the record is probably complete and flushed. I add a small `fileText` helper that reads a whole file through an `ifstream` iterator. If a file is missing it returns an empty string, and that is fine for a diagnostic.

Attaching the story only to the status expectation keeps passing runs quiet. The timing bounds and the performance comparison keep their plain messages. I could also print the story on every run, as the printf of the read-out already does, but the logs may be long, so keeping them to the failure path is better. I also reflow the argument vector into name/value pairs for readability, now that it is longer.

Nothing here changes what the test asserts. Its expectations stay the same, and it only gains diagnostics. What I need to confirm is that recording does not perturb the simulator's timing enough to push any fault out of its `atLeast`/`atMost` window. I also need to confirm that logging does not change the editor's behaviour.